The parallel parts of program verification scale poorly with the job count. Material removal gives each job one contiguous band of stock rows. When the toolpath works only part of the block, a few jobs do nearly all the sweeping while the rest sit idle. The near-part distance check over feed moves has the same problem: it splits the moves into equal fixed ranges, but moves close to the part cost far more than the others. Verification should spread its work evenly across jobs, and results must stay identical for any job count.

Today Mill gives each job a contiguous band of rows, [j0, j1), computed as n*job/jobs through n*(job+1)/jobs. Every job walks every segment in program order and calls stock.Sweep over its own band. This is deterministic because no two jobs ever touch the same cell and each cell sees the segments in the same order. The cost of a sweep depends on how many cells the tool actually reaches, though. A part machined mostly in one region of the block leaves most bands with nothing to cut, so one or two jobs do all the real work.

I can keep the no-shared-cell property and still balance the load by interleaving ownership. I'll cut the rows into fixed chunks of 8 and give job j every chunk c with c % jobs == j. Every job then holds a share of every region of the block, so uneven work spreads out. A chunk size of 8 keeps each Sweep call long enough to be efficient while still mixing jobs finely. I won't use dynamic work-stealing here. Each cell's segments have to be applied in program order, so ownership must be fixed across all segments, and a static round-robin does that.

To avoid looping over every chunk of the block for every segment, I'll add a Stock::Rows helper. It returns [ja, jb] using the existing Lo and Hi on the segment's y-extent widened by r_. A job then visits only chunks ja/kRowChunk through jb/kRowChunk and skips the ones it doesn't own. Rows is empty when ja > jb, meaning the tool misses the block entirely, and in that case the sweep returns 0. The last chunk has to be clamped to n, so I'll pass std::min(n, (c+1)*kRowChunk) as the end. The depth per segment is the maximum over the job's chunks, which matches what Sweep returned over a single band before. It still feeds rapidHits the same way, and the rapidsOnly path still sweeps with cut set to true. I should check that Sweep still clips correctly when given a sub-range, and that Hi clamping to -1 gives an empty range, so the loop never runs with a negative chunk index.

The per-job results differ in which job reports a given hit. I should check that whatever merges the JOB_RESULTs afterwards dedups or takes the max per segment index k. That is probably true already, because under the band scheme one segment could already hit several jobs.

The second hotspot is the feed-distance pass in verify_Program. Each feed move is independent and writes only depth[k], so there is no ordering constraint. Dynamic scheduling fits well: an atomic counter hands out blocks of 256 moves with fetch_add until the counter passes feeds.size(). The inner bound is min(a + kBlock, feeds.size()). Overshooting the counter is harmless because the outer condition stops any job whose block starts past the end. Moves that stay out of reach keep their NaN, as they do now.

Tests should pin down that the stock result and the hit lists are identical for jobs = 1, 2, 3 and some count that doesn't divide the chunk count. They should cover a block whose row count isn't a multiple of 8, and a segment entirely off the block. The near-part depths should also match across job counts, including a feed count that isn't a multiple of 256.